The batch mode trusts its input text too much. Bytes that are not valid text in the input's code page pass straight through: broken UTF-8, a truncated GBK character, a UTF-8 file read with a GBK setting, or a UTF-16/UTF-32 file. These garble the output or merge two header names into one JSON key. Such input should stop the run with its line and a cause the user can act on. A cell holding only blanks should count as empty. A very long bad cell should be quoted only in part in the error. When the output code page cannot hold some characters, they may still become "?", but each affected column must be reported rather than lost silently. Progress should also report how many input bytes have been read, so a share of the file can be shown.

Right now the batch runner decodes cells by handing each one to DecodeText when the input code page is not UTF-8. UTF-8 input is not checked at all. Nothing notices invalid bytes, overlong or surrogate UTF-8 sequences, a lead byte at the end of a GBK cell, or a file that is really UTF-8 but was read with --input-encoding GBK. A UTF-16 or UTF-32 file is caught, if at all, only by the NUL-byte check, whose message does not say the input is UTF-16 or UTF-32. The observer has two entry points, RowFailed and Progress(rows), so lost output characters have nowhere to be reported, and Progress carries no byte count.

Whole-file problems belong in the reader. On the first record it should look for a foreign byte-order mark and throw EBatchFormat on line 1, saying the input is UTF-16 or UTF-32 text and should be saved as UTF-8. The UTF-32 little-endian mark begins with the UTF-16 one, so the longer marks have to be checked first. A UTF-8 mark is skipped when reading as UTF-8. Under any other named code page it is an error that tells the user to leave out --input-encoding. Replacing SkipByteOrderMark with ReadAs(codePage) lets the reader make that choice. The reader also needs to count the bytes it has filled, so Progress can pass bytesRead.

Per-cell checks go in DecodeCells, which now receives the line. For UTF-8 I validate each cell and throw "not valid UTF-8". For other code pages I decode strictly and throw "not valid GBK" (or whichever page) when decoding fails. Before that I check whether the cell contains a high byte and is valid UTF-8 as a whole. Text in GBK almost never is, so in that case I give the more useful hint that the text is UTF-8 and --input-encoding should be left out. I prefer stopping the batch to marking single rows failed because a bad header would corrupt every record. It also fits the existing EBatchFormat path, which the CLI already reports as "line N: …".

On the output side, characters the target code page cannot hold keep becoming "?". The writer will report which columns lost text, and the runner will pass each report to the new TextLost callback as "column \"id\": characters GBK cannot represent were written as \"?\"". The summary gains rowsWithLostText and firstLostLine, and the CLI turns any loss into a failure exit status. The header counts as line 1, and a row can lose text in several columns, including the error column. Results must still be written for those rows. Two smaller fixes belong here too: a cell of only blanks is treated like an empty cell and takes the default, and an error message that echoes a long cell is shortened with ShortenEchoes to the echo limit, both for the raw cell and its trimmed form.

The tests in this file pin all of this down. A parameterised MalformedInput suite covers a bad header byte, an overlong sequence, a surrogate, a truncated GBK character, UTF-8 read as GBK, a UTF-8 mark read as GBK, UTF-16 in both byte orders, and UTF-32. Each case checks Line() and Message() exactly. GBK input must decode to proper UTF-8 JSON keys and values. The lost-text test checks the count, the first line, the order of the column reports, "??" in the cell, and that results are kept.

For progress, 600 rows must report exactly the input's size in bytes. The cancel case must report the bytes through row 1024. That case shows the reader may count only the bytes it has consumed, not the whole 64 KiB buffer it filled. I still need to check how bytesRead is derived from filled_ and the buffer position. The Recorder gains TextLost and lastBytes, and two new row cases cover a blank factor and a 100000-digit cell cut to 64 characters followed by "…".